In the special-character dialog, the font list shows each font's name drawn in that font. When a font's sample rises above its own entry, it gets cut off or drawn over the entry above, and nobody can tell which font it is. The name is only repeated in the normal face when the sample starts more than 50 pixels above the list, which almost never happens in an entry. The special-character dialog should name such a font again, in the default face. The font chooser should keep its current behaviour.

Right now DrawFontListItem draws the font name in its own face through graphics.DrawString and gets back a measured rectangle. It falls back to also writing the name in the default face only for ffScript and ffDecorative families, or when measured.Y < -50. That threshold is measured against the list, not against the entry. A sample that starts a few pixels above its own entry, but far less than 50 above the list, never trips it. In the special-character dialog that sample is clipped or overlaps the neighbouring entry, with nothing readable next to it. The font chooser is apparently happy with the 50-pixel rule, so I don't want to change what it shows.

I could lower the constant for everyone, but that changes the chooser as well, and "above the list" is the wrong reference for the dialog anyway. So I am adding a parameter that says which rule applies. UeberListe keeps measured.Y < -50. UeberEintrag tests whether measured.Y lies more than 2 pixels above text.Y, the entry's own text top. The script/decorative rule and the measured.Y > 0 placement logic stay as they are. Because the parameter has no default, every caller of DrawFontListItem has to pass it. The special-character dialog's list should pass UeberEintrag and the font chooser UeberListe; I still need to find and update those call sites.

For the test I render "DejaVu Sans" with ffSwiss into a white 300×120 image at y=60 and count dark pixels. With a 24-pixel entry the sample fits, so both modes must produce identical ink. With a 2-pixel entry the sample starts above the entry but not 50 pixels above the list. The chooser mode must still draw something, and the dialog mode must draw strictly more, which is the repeated name.